The role menus list offline steps, meaning work done away from the program, but those entries have no image beside them while other menu entries do. Those steps should carry a clear, recognizable picture, so that someone scanning a role menu can tell at once which steps happen offline.

The `sheets()` function builds a list of `Sheet` entries. Each entry names a bitmap file, gives its cell size and grid, and lists numbered cells with a painter lambda. The sheets are probably rendered into the program's image resources. The role menus need an image for their offline steps, and no sheet provides one. The simplest fix follows the existing pattern: append one more `Sheet` at the end, just before `return all`. I'm calling it "OfflineBmp.bmp", with 16 by 16 cells and a 1 by 1 grid, and a single cell 1 labelled "offline step". I could reuse an existing icon, but a dedicated one keeps offline steps visually distinct.

The drawing is a clock face, a grey-outlined light ellipse with two hands, which suggests time spent elsewhere. The painter coordinates run to about 29 while the cell is 16, so other sheets probably paint at a larger scale and get scaled down. I still need to confirm that, and check that the 2 px and 3 px pens stay legible at 16 px. The menu code that shows this image at those steps still needs a look and probably changes too. A test should check that the bitmap is produced with the expected size.